The tree printer's join-keyword code in TreePrinter is a long switch that spells out each of the five join kinds twice, plain and NATURAL. It is repetitive and easy to get out of step when a keyword is edited. I want the same keywords printed for every join kind and natural flag, with much shorter code.

Right now the printer picks the keyword with a switch over join->joinKind(), covering jkInner, jkLeft, jkRight, jkFull and jkCross. Each case has a ternary on join->natural, so ten strings are spread over many nearly identical lines. A function-local static constexpr table of string_views, with one row for plain and one for NATURAL and one column per join kind, holds the same ten strings in four lines. The code then indexes it with join->natural ? 1 : 0 and joinKind(). The put(kind) and space() calls that follow stay as they are.

The risk is that indexing ties the columns to the numeric values of the JoinKind enumerators. I still need to check that jkInner through jkCross are 0 to 4 in exactly that order and that no other kind exists. If one is added later, the table's fixed size of 5 has to grow with it. A test should print every join kind with and without NATURAL and assert the exact keyword text, so that any mismatch between the table order and the enum order shows up.